The orphan cleanup at startup kills every process that is listening on one of our project ports or the phpMyAdmin port, whatever that process is. If someone has put another web server there, such as a Python http.server or some other program, we end it without asking. Cleanup should only end a PHP built-in web server left on one of our ports. Any other program listening there belongs to someone else and must be left running.

Right now runOrphanScan goes through scan.ports. It skips ports that are not TCP and skips the MySQL port. For every pid that listenerPids reports through lsof, it calls killOrphan, which is far too broad. What we launch on those ports is always `php -S`, so that is the thing to match. I'll read /proc/<pid>/cmdline and split it on NUL bytes. The program name is the basename of argv[0], or the basename of the /proc/<pid>/exe symlink target. It must match php followed only by digits and dots, so versioned binaries such as php8.2 still count. Checking exe too covers a process that was exec'd under a different argv[0]. Then some later argument has to start with "-S", which handles both "-S host:port" and the joined "-Shost:port". If cmdline can't be read because the process is gone or access is denied, I return false and leave the process alone. Matching only on "php" is not enough, because a `php -r` script that opens a socket is also PHP but not our server.

The tests need new fixtures. Squatter and phpMyAdmin leftovers should become real `php -S` servers. The SIGTERM-ignoring case should be a `php -S` exec'd after `trap '' TERM`, so it still proves we escalate to a stronger signal. The test should also check that a python3 http.server and a `php -r` listener on project ports both survive cleanup.